When playback is paused, the level and other displays fed by the connector should show the pause's silent decay. Sometimes a loud buffer from the audio thread arrives just as the pause begins, lands over the silence and is shown after the pause has taken effect. Once pausing has returned, the displays should only ever be shown silence, whatever the thread timing, until playback restarts.

Today DataIn tests paused_ before it takes mutex_, and Paused sets paused_ = true outside the lock, then fills the work buffer with silence under it. The audio thread can pass the unlocked check while paused_ is still false. It then blocks on mutex_ because the main thread holds it in a feeding pass. After Paused has filled silence and released the lock, that waiting copy goes ahead and overwrites the silence with real data. The check and the copy are not one step, so the flag and the lock disagree.

I'll make mutex_ the authority. Paused sets paused_ inside the same locked block that calls FillSilence. DataIn checks paused_ under the lock, next to the existing !work_ test, and drops it from the early unlocked check. Restarted and Stopped should clear paused_ under the lock as well, so every write to it is guarded. The unlocked reads that remain, in Paused's early return and Restarted's early return, are on the main thread and only gate entry. A test should run a thread calling DataIn in a tight loop while the main thread holds the lock in a feeding pass, pauses right after, waits for pending copies to land, and triggers again. It should check over many rounds that no slice fed after Paused has returned contains non-zero bytes.